The app keeps a recovery copy of unsaved changes at a fixed interval, and the Preferences dialog gives no way to see or change that interval. Some users want copies more often, others want them less often or not at all. The Preferences dialog should show how many minutes pass between recovery copies, let the user edit that number, and offer a clear "Off" choice that keeps no recovery copy. The value should round-trip through the dialog like the other preferences: it shows the stored value on open and gives the edited one back on OK.

Today the preferences dialog holds three path fields, each with a Browse button, plus the whole-units checkbox in a grid. transferToControls and transferFromControls copy those members of PreferencesData to and from the widgets. The settings layer already stores a recovery interval under "Recovery/IntervalMinutes" and reads it back through recoveryMinutes(), clamping bad values. PreferencesData probably needs a recoveryMinutes member, and the caller has to pass that through to the settings and restart the timer. That part lives outside this file and still needs a look.

The dialog needs an integer control. A QSpinBox fits: its range is the clamp, and setSpecialValueText can make 0 read "Off" with no extra checkbox. A separate "enable" checkbox plus a number field would need two widgets and two fields, and 0 already means none in the stored setting. The range runs from 0 to kMostRecoveryMinutes, which I expect to match the one-day ceiling the settings apply. I should confirm that constant exists where the dialog can see it. Otherwise the spin box could accept a value the settings then silently cut down. I'll add a " minutes" suffix, a tooltip saying Off keeps none, and a buddy label with an accelerator. The accelerator must not clash with the dialog's other mnemonics.

To keep the constructor readable, I'll build the row in a small private helper, buildRecoveryRow. It returns a QHBoxLayout with the label, the spin box and a stretch. The grid places it on row 7, spanning both columns under the whole-units checkbox. The header needs forward declarations for QLayout and QSpinBox, the new member, and an updated class comment that mentions rounding and the recovery interval.

A stored value outside the spin box's range would simply be clamped by setValue, so opening the dialog never shows garbage. For tests, the settings test should pin the stored key and the clamping: a non-number or a negative value gives the default, 0 stays 0, and a huge value becomes a day. A dialog test could find the "recoveryMinutes" object and check three things: it shows "Off" at 0, it loads the data value, and OK returns the edited value.